Two places decide whether a replayed curve is whole when its samples run out, and each writes the rule in its own way. The offline curve compares its point count with the points per curve. The take-whole-curve path compares the graph's count with the graph's last-point index. These should be one rule with one explanation, so that they cannot drift apart.

Today TakeWholeCurveAsComplete returns false when the acquired m_count is at or below CGraphical::kLastPoint, which is 1000. The offline curve's Complete() checks levels.size() against kPointsPerCurve, which is 1001. Both mean "all points are in", but one is written against an index and the other against a count. The reason a curve counts as whole here is that the replay's last block can need more samples than the saved file holds. That reason is only written down in the offline curve's comment. I'll put a constexpr CurveWholeAtSamplesEnd(points) in point_timing.h, returning points >= kPointsPerCurve, and move the explanation there. Both callers will use it.

Adding a parameter to either call site would not help; the shared rule belongs next to kPointsPerCurve. Tying kLastPoint to kPointsPerCurve - 1 keeps the graph's index consistent with the count. Behaviour does not change, because count > 1000 is the same test as count >= 1001. A test should pin the boundary: 1000 points is not whole, 1001 is, and both call sites agree.